The benchmark source, along with several other files, does not match the project's formatting rules. Its includes are out of alphabetical order, and some long string concatenations are wrapped in a different style from the rest. The goal is a pure formatting pass that leaves behaviour unchanged, so the formatter check comes back clean and later diffs only show real edits.

This file includes <filesystem> before <cstring>, which breaks the alphabetical order of the standard headers around it. SevenZipDeflate64 builds its 7z command string in a way the formatter would lay out differently. It breaks the concatenation in the middle and aligns the continuation under the opening quote. The formatter puts the whole right-hand side on one continuation line after the equals sign. The fix is to apply that layout by hand or with the tool, not to rework the code. For example, I won't switch the shell invocation to a different quoting approach, because that would mix a behaviour change into what should be a whitespace-only pass.

Other files need the same treatment: test parameter lists, the fuzz harness, the AES extra-field code and the peer-archiver tests. There, long calls and initializer lists get rewrapped. The command text and the include set have to stay byte-for-byte identical, with only the ordering and whitespace changing. No new test is needed. The existing suites and a formatter check are enough to confirm that nothing semantic moved.